The list-view wrapper and its tests name parameters and locals inconsistently. Locals such as `Row`, `Item`, `Handler` and `Order` are in PascalCase, so at a glance they look like the class's own members and methods. The rest of the project is moving to camelCase for locals and most parameters, while keeping the VCL-style names that mirror the public API. I want this code, its header comments and its tests brought in line with that convention. Behaviour must not change at all: same rows, same sort order, same selection events. Readers should be able to tell members from locals at a glance.

At present every local and most parameters in the list view are PascalCase: `Row`, `Item`, `Handler`, `Order`, `NewRowOf`, `Reorder`, `Colors`, `Shown`, `Compare`, `Result`. Most members and methods use the same style (`FItems`, `Selected()`, `Count()`), so it is hard to tell a lambda-local `Rows` from something owned by the class. The code works. The problem is only how it reads, and how far it drifts from the camelCase convention I am applying across the project.

I am renaming locals and parameters to camelCase and leaving alone the names that look like the VCL-style public vocabulary: `Value`, `Data`, `Sender`, `Item`, `Column`, `AOwner` and the `Selected` flag. In `SelectionChanged` that means `deselected` becomes camelCase while `Selected` keeps its form, because it probably mirrors the `Selected` argument of `TLVSelectItemEvent`. `TListColumn`'s `Index` parameter stays as it is, for the same reason. The comments that name parameters have to follow, for example the `partialOk` note on `MakeVisible`, the `newRowOf`/`reorder` note on `MoveRows`, and the `item1`/`item2` wording on `TLVCompareEvent`. Otherwise the documentation would point at names that no longer exist.

The main risk is shadowing, and it matters inside `TListModel`. That class calls the inherited `index()` in `MoveRows` and `RowChanged`. If I used `index` as the loop variable in `MoveRows`, the call `index(newRowOf[...], ...)` would try to call a `QModelIndex`. So I am naming that variable `old`, and I am keeping the `Index` parameter of `data()` and `flags()` capitalised rather than lowercasing it into a clash with the member function. `row` is harmless in the model because it is a method of `QModelIndex` and not of the model. In `TListView`, `SelectRow` and `ScrollTo` can use a local `index` because they call `FModel->index`, and the `selectionChanged` lambda can too because it calls no `index()` at all. I should still check that `TListView` has no `index`, `rows` or `order` member that these locals would silently hide.

The alternative would be to rename everything, members and methods included, or to leave this file as it is until some wider sweep. Renaming members would change the public API that dialogs such as the insert form rely on. For example, `Items()`, `Columns()` and `SetOnCompare` are called from tests. That is far more churn than the goal needs. Doing only locals and parameters keeps every call site outside the file unchanged. The header only changes parameter names in declarations, which have no effect on callers.

The same renaming belongs in the tests that use this widget. In the list-view test fixture, `AddRows`, `Captions()` and the compare lambda get camelCase locals. The kernel insert test's helpers `Column`, `Show`, `ClickHeader` and `Matches` get camelCase locals too. Parameters such as `Index` and `Text`, and fixture members such as `List` and `Events`, keep their names there as well. Nothing in the logic moves. `CustomSort` still stable-sorts through `FOnCompare`, builds the row mapping, raises `FSorting` around `MoveRows`, and renumbers `FIndex`.

No new test is needed, because the change is purely in names. The existing tests are what should pin it down. Captions and sub-items must land in their columns. Selection events must report the row being left before the row being taken. A sort must keep equal rows in order, keep the selection with its row and report no selection events. The header click must reach `OnColumnClick`. If all of these compile and pass unchanged, the renaming has kept the behaviour.